Palettes are drawn on plain white, and their component panel shows nothing to edit. Underneath, a palette should be a box like the input box, with its own background colour, font and text settings. Undo must restore all of those settings, not just place and size.

Today Palette derives from Component and carries its own setWidth, setHeight and resizeTo. paintPalette always fills the frame with Qt::white, and showComponentPanel shows no panel for either palette kind. I am making Palette derive from TextBox, so it inherits the box's fields and setters and its own width/height/resize code can go. The chat file still keeps only place and size, which buildChatFileText probably already does. The painter takes the Palette and uses backgroundColor, and showComponentPanel fills the hidden input box panel from the palette.

The field table for Palette lists x, y, w and h with setters. Undo probably snapshots only the fields in this table, so a palette's box fields would be lost across undo. I am adding setter-less rows for alpha, text, the font fields, drawnSize, backgroundColor and maxChars so undo keeps them. A test should change a palette's background colour, undo, and check that the old colour comes back.